In the bitmap-to-icon form, the digits-only size box can trap keyboard focus: pressing Tab or Shift+Tab inside it may not move focus to the next or previous control, so keyboard users get stuck. Both keys should move focus out of the size box as they do everywhere else, and the size shown, 48, should stay unchanged.

The size edits on this form accept digits only, and an existing test already checks that letters are refused and that a custom size converts to a square icon. My guess is that the digit filter works at the key level and rejects every key that is not a digit or an editing key it knows. That would swallow Tab and Backtab before Qt's focus handling sees them. The amount box in the donate dialog probably has the same filter, which is why it gets the same treatment there, along with Escape closing the dialog. The fix belongs in that shared filtering: navigation keys should pass through while letters are still blocked. I still need to find where the filter lives.

For the form I want a test, tabAndShiftTabLeaveTheSizeEdit, that loops over Tab and Backtab. Each time it focuses Edit1, sends the key (Backtab with ShiftModifier, as a real Shift+Tab arrives), and checks that form->focusWidget() is no longer the edit. Using focusWidget rather than hasFocus avoids depending on window activation. The key's name goes in the failure message through QKeySequence, which needs its include. The test also checks that the text stays "48", so a key that is passed through never inserts or changes anything. The slot has to be declared beside the other size-edit tests.